The tree form saves through its line edits rather than through the record, so the required-field and no-repeat rules from the data dictionary never look at what the user actually typed. It should refuse an empty or zero required value, or a duplicate unique value, shown in its line edits, using the same messages and focus as the record checks. Without this, bad rows get saved.

Today CheckNotNullFields and CheckUniqueFields read the values with RecordValue from the record in DBPkg. They walk the dictionary rows flagged ISNOTNULL or ISNOTREPEAT and call Fail with the column and the refusal text. The tree form keeps its values in the editors, so these checks see stale data. I'll pull the row walk out into a shared helper that takes a per-row refusal callback. The repeat check then takes a value lookup per column, which lets the record path and the control path share the query, the quoting and the error handling. A lookup that finds no control yields no value, and the column passes.

For text I need NotNullControlRefusal. For INT it refuses text that is not a number other than 0, so "0" and "x" fail while " 12 " passes after trimming. DT and text types must not be empty. FLOAT and others are not checked. Only line edits count, not memos. The test should pin each type and text pair to its exact message.